The command-line calculator can only replay a list of actions and print the resulting report. There is no way to ask it which selections would reach a given prefabrication rate at the least total cost increment. Users have to find that by hand, trying combinations one at a time. I want an "optimise TARGET" request that goes after the actions. TARGET is a percentage from 0 to 100. It should print the cheapest selections that reach that rate, each checked with the real calculation, in place of the report. It should also work with --json, and --json should be accepted after the target too.

Today main collects argv into words and hands them to parseActions. It applies each action to an Assessment in Lenient null-conversion mode, then writes either jsonReport or textReport. Errors are reported through the exit status: 1 for calculation or write failure, 2 for bad input. There is no path that searches over selections. What is missing is an entry point to an optimiser that starts from the state the actions produce and reports its result instead of the normal tables.

My plan is to split the optimise request off the word list before parseActions sees it. Otherwise "optimise" would be rejected as an unknown action, and its target would be misread. takeOptimiseRequest finds the first "optimise" and erases it and everything after it from the words. It parses the first word of that tail as the target, and it only allows "--json" after the target, which sets the json flag. Because the actions are still applied first, the optimiser sees the user's state exactly as the report would. I make the existing ratio parser general as decimal(word, what) so the target uses the same 0-to-100 fixed-format checks as ratios, with its own "a target rate" wording. I also update the help text for the new form and the relaxed rule for where options go.

The optimiser is built with default OptimiserLimits, and its result goes to optimiserTextReport or optimiserJsonReport. Both come from new headers, so those files still need their own look. Edge cases a test should pin down are these:
- "optimise" with no target gives a syntax error, exit 2.
- A target that is negative, above 100, NaN or not fixed-format is rejected.
- Any word after the target other than --json is rejected.
- Actions before "optimise" still apply.
- --json before the actions and --json after the target both give JSON.
- Without "optimise", the output is unchanged.